Reading the text of many messages in a folder is slow today. Over IMAP, each message's whole body is fetched in its own round trip before its text can be extracted. Every message's text then goes through the full GMime parse, even for simple plain-text mail. HTML-only messages come back with only a few entities decoded. Bulk text reads should be fast, and the text people see should stay the same or get better.

Today the only way to get a message's raw bytes is `FolderBackend::LoadFull`, which takes one message. In the IMAP backend that is one `conn_->Fetch` per message, so reading the text of a batch costs one round trip per message. `MessageData` only caches the extracted text through `textLoaded`/`text`. I want a batch hook, `LoadBodies`, that fills new `fullLoaded`/`full` fields before the text is read. Its default does nothing, because a local store such as maildir reads a message just as cheaply one at a time. The IMAP override should skip messages that already have a body or text, sort the UIDs, and fetch them all at once. A message that is missing from the reply stays unloaded so that `LoadFull` can report it. The text path then needs to check `fullLoaded` first, and that check still needs a look.

For extraction, I am making `ExtractText` try a `FastExtractText` that handles the common plain forms without GMime. It returns false and leaves `out` untouched when a message needs the full reading. `ExtractTextWithGMime` stays available as the reference. `HtmlToText` becomes public and decodes every entity, not just the handful it knows now. The GMime side moves from "first plain part" to collecting all inline text parts, preferring plain over HTML within alternatives. Tests should check that the fast path gives the same result as `ExtractTextWithGMime` across encodings, charsets and multipart shapes, including the cases where it must fall back. They should also check that the batch fetch handles messages that vanish.